Spell Check in the letter designer's Edit menu needs a test that proves it works end to end. Today nothing checks that choosing it on a real letter runs the spelling dialog over the letter text, stops at a misspelt word with a sensible suggestion, and replaces the word in the letter without losing its formatting, such as bold. Nothing checks that the run ends with a "Spell check complete" message either. Letters hold accented and non-English names, so the check must also get through those without trouble. A regression here would corrupt letters or hang the designer.

The designer tests already build a `TLetterDesign` with the fixture's scripted dialogs and settings. They type into it with `type` and read character formats back with `formatAt`. They also have `onModal` for answering a modal dialog that opens during a call. I want a test that triggers the designer's `spellCheck` action, looked up through `d.action`, the way a user would. It should not build the spelling dialog directly, because the point is to cover the wiring from the Edit menu into the checker and back into the letter. The test first asserts that the action exists and is enabled, so a missing or disabled menu entry fails clearly. Without that guard, the test would just never see a dialog.

The checker needs a dictionary. The built `brindl.dct` sits in `BRINDLE_BINARY_DIR`, so I copy it to `common::dictionaryPath()` and fail early with a message if the copy does not work. For the letter, I type "Dear José, we " and then insert "recieve" in bold through a `QTextCursor`, followed by plain text that includes "Wałęsa's". The accented names are there on purpose. The dictionary may well stop on them, so the handler must cope with stops I cannot predict exactly.

That is why I chain the handler instead of scripting a fixed sequence. Each time the `TSpellCheckDialog` comes up, I record `errorWord()->text()`. On "recieve" I check that the title is "Spell Check" and that `replacements()` lists "receive". I then put "receive" into `replaceWith()` myself and press Replace. Setting the text directly does not depend on which suggestion the list puts first. Any other word gets Skip. I re-arm `onModal` only while the same dialog is still the active modal widget, and only while fewer than 10 stops have been recorded. Without those two guards, a checker that never finishes would hang the test run. The bound makes such a failure show up through the recorded stops instead. I also save a screenshot with `addrtest::keepShot` at the "recieve" stop. The test needs the `QLabel`, `QListWidget` and spelling dialog headers for this.

Afterwards, the test checks several things. "recieve" was among the stops, and the joined list is printed if it was not. The scripted dialogs received "Spell check complete". The plain text now reads "we receive letters". Finally, the character inside "receive" is still bold. I read the format at the word's index plus one, because the format at the word's first position probably comes from the character before it. Checking just inside the word catches a replace that drops the bold.